Failures from reading JSON are plain strings, separate from the project's own error and result types. Every caller that turns a JSON failure into a project error has to wrap it, and each one decides on the code itself. JSON reading should fail with a proper error carrying the parse-failed code and the same message text as today.

Separately, a stored list of failures that is meant to hold only certain codes, such as the errors of an inventory prediction snapshot, accepts any code when it is read back. Reading should refuse a code outside the list's accepted set and say that it is an unknown variant.

Today the JSON reader has its own failure type. `JsonError` is a `std::string`, and `JsonResult<T>` is `std::expected<T, JsonError>`. `parse_json`, `read_json`, `read_value`, `read_record`, `ObjectReader` and `read_json_text` all speak in that type. So the reader sits beside the project's `Result`/`Error` rather than inside it. The streaming file reader already converts at its edge with `fail(ErrorCode::parse_failed, c.error())`. Every other caller that wants an `Error` probably does a similar conversion by hand, and inside the reader I cannot use `TRY` uniformly, so there are several hand-written `if (!read) return read;` forwards.

I want `JsonError` and `JsonResult` gone, with every reader returning `Result<T>`. A failure is then always an `Error` with code `parse_failed` and the old message as its text. I could keep strings internally and convert only at the public entry points. That would leave two failure types in one header, and the conversion would keep spreading. Instead I add two small inline helpers, `json_error` to build the `Error` and `json_failure` to build the `std::unexpected`, so each former `std::unexpected("...")` stays a one-liner with unchanged wording. `invalid_type` returns an `Error`. `ObjectReader` stores an `optional<Error>`. Its `fail` still takes a plain reason string and wraps it, so record readers that call `fail` need no edits. The missing-field message moves into an out-of-line `missing` helper. With one error type throughout, the forwards in the optional, vector, map and fallback branches become `TRY`.

The other need is failure lists restricted to a set of codes. The snapshot's `errors` becomes a typed list with its accepted codes. To reuse the existing array path, I treat that list type as a vector through `is_vector`, and I add `is_error_list` to recognise it. Before reading each element, I look at its raw `code` string. If it names none of `List::Accepted::accepted`, the read fails with "unknown variant `…`, expected one of" followed by the accepted names, which matches the wording the enum branch already uses. An element that is not an object, or has no string `code`, is passed on to the normal read, so it still gets the usual invalid-type or missing-field message rather than a confusing one. A code that is no `ErrorCode` at all is also reported with only the list's accepted names.

The streaming reader needs the same rule. There I read the element as an `Error` first and then ask `List::accepts`. When nothing is kept, as in `count_list_value` and the skipped-list loop, it reads into a throwaway `Error`. Its message is "unknown variant `name`" without the expected list, so the two readers' wording differs. I should check whether any test compares their messages directly.

Several other places follow from this. The streaming reader passes `doc.error().message` into `c.fail`, since the cursor still holds strings. `read_stream_document` and `read_stream_file` return through `json_failure`. `parse_command_arguments` and the explicit `read_json` specialisations, such as the prediction export request, change signature. `parse_json` returns through the helper on every failure path. Anything else that named `JsonResult` or read `.error()` as a string will fail to compile and must be updated.

Tests should check the following. Each kind of failure comes back with code `parse_failed` and exactly the old message text: a duplicate key, a byte-order mark, a NUL byte, an out-of-range integer, a missing field and an invalid type. A list with an accepted code round-trips. An unaccepted code fails as an unknown variant in both the tree reader and the stream reader, including when the list is only counted or skipped. A non-object element in an error list still gives the invalid-type message.